Closing the window or disconnecting from the box can silently throw away adjustments that were never saved to a job file. Before that work is let go, the program should warn the user and offer three choices: save the work as a job, discard it, or cancel. Choosing save should open a file dialog already set up for job files, so the adjustment isn't saved as a plain warp settings file by mistake.

The Qt dialogs class has two entry points today, SaveDialog1 and OpenDialog1, and both go through ask(mode, dialogName). That helper offers warp files (*.twf) and job files (*.k2job), and it starts with "twf" as the default suffix. Picking a filter switches the suffix, and the filterSelected hook handles that. The unsaved-work question in the main form needs a save dialog that opens on the job filter. So I'm adding a SaveJobDialog to the WarpFileDialogs interface. Its default falls back to SaveDialog1, so existing test doubles still compile. The Qt override calls ask with a new jobFirst flag, which defaults to false so the current callers behave as before. When the flag is set, the dialog selects the job name filter and sets the "k2job" suffix. Calling selectNameFilter alone is not enough, because the suffix is only updated on the filterSelected signal.

The controller still checks the extension. Its saveJobAsked appends ".k2job" if the name doesn't look like a job file, and it returns false on cancel or on a failed save, so the close or disconnect does not go ahead. Tests should cover three cases: Cancel keeps the connection, Save Job writes the file and then lets go, and nothing is asked when there is no unsaved work.